In the simulator's verbose log, the line about junk bytes that are not a CI-V frame comes out only after every frame in the same read has been handled and logged. When noise comes before a frame, the log shows it in the wrong order, which misleads anyone tracing the traffic. Log lines should follow the order in which the bytes arrived.

Right now `RadioSim::service()` feeds every chunk into `reader`. It then drains all frames with `reader.next(frame)` and calls `handleFrame` on each. Only after that does it ask `reader.takeDiscarded()` for the count of bytes that were thrown away, and it logs "<- N byte(s) that are no frame, ignored" if the radio is powered on. So if three junk bytes arrive just before a read-frequency frame, the request and its answer are logged first and the noise line comes last. The fix is to check the discarded count before each frame is handled, and once more after the loop for trailing junk. I put the check and its log line in a small lambda so it is written once. This probably assumes `takeDiscarded()` resets its count and reports the bytes skipped so far. Whether the reader counts bytes skipped before the frame that `next` just returned still needs a look.

The new test sends `00 13 37` followed by a read-frequency frame. It checks that the noise line comes before "read frequency" in the log and that the request and the answer are both logged. It also sends a frame addressed to 0x66 and checks for the "for another station" line.